Console lines that mix literal text with fixed-width numbers, such as the VA05AD tables and the MB11AD rank message, are assembled by hand. Each site concatenates strings, builds a temporary per number and spells out CR LF. The textio layer should offer one way to write such lines piece by piece, with the same exact column output. A failed layout must never leave a half-written line behind.

Today the minimiser code builds its console text with string concatenation, and it uses several helpers to do it. The local sci() returns a new D-exponent string and count5() returns a fixed_int string, so every number allocates a temporary. The lines end with a kCrLf constant, and the result goes through write_raw. The D-exponent field lives under optimisers in namespace oilgem, although it is a text-layout concern. I want a small builder in textio. It appends text, integers, reals and D-exponent fields straight into one buffer, ends lines with CR LF, and writes empty lines as bare CR LF. To support it I add append_ forms of the field functions, move d_exponent_field into textio, and change the callers in the minimisers and the MB11AD report. Extending format_fixed's Layout to carry literals would be heavier and less readable for one-off lines.

append_fixed must be all-or-nothing. If an item has the wrong kind for its field, it is a logic_error, and the buffer must keep its previous contents. The tests pin that rollback. They also pin exact concatenation with no separators, the two mantissa forms, overflow to asterisks (12345 in width 3), leading empty lines and an empty builder giving "".